The source in this part of the app doesn't follow the project's formatting conventions. Includes are out of alphabetical order within their groups, and some statements run past the column limit. I want it brought in line with the formatter's output so formatting checks pass and real changes don't get lost in whitespace churn.

In the command registration file, the includes after "app/askable_commands.h" are out of order: "app/inference_commands.h" and "app/loading_commands.h" sit ahead of "app/browse_commands.h" and "app/command_catalog.h". The 10154 handler, which shows the "O programie" note built from "xamo_RD\n" plus kAboutLine, is written on one line that is too long. The report file has the same two problems. "dialog/interaction.h" comes after the kb headers, and the ui_.ask call in Report::raport is wrapped in a way the formatter would not produce.

My plan is to sort the includes alphabetically inside the existing group and wrap the long calls the way the formatter does. I won't refactor the lambda or the strings. Behaviour must stay exactly the same: the same handler id, the same text, and the same question and button labels. Reordering includes is safe only if every header is self-contained, which I still need to confirm. A build plus a format-check run should lock this in.